The plugin ships two amp models, heavy_amp.json and clean_amp.json, in the resources folder. No test checks that these files actually match the embedded WaveNet shape. If one is regenerated with the wrong architecture or bad weights, nothing catches it until a user hears silence or garbage. I want a test that loads each shipped model and confirms it has the expected shape and produces sane audio.

An existing test already pins down the embedded architecture. It expects embeddedWeightCount weights and embeddedWarmUpSamples of warm-up, but it checks a fixture and not the JSON files we ship. I'll add a test that walks up from fixtureFolder() to the resources directory. Then, for each of heavy_amp.json and clean_amp.json, it reads the file with readJsonFile and asserts that the "weights" array has exactly embeddedWeightCount entries. It loads the model and checks that warmUpSampleCount() equals embeddedWarmUpSamples. Checking the raw weight count before loading gives a clearer failure than whatever load might do with a mismatched array.

A shape check alone doesn't prove the weights are usable, so the test also runs a short testSignal through runInBlocks with a block size of 256 at 48 kHz. It asserts that the output length matches the input, that every sample is finite (hence the new algorithm and cmath includes), and that the peak is above 1e-3. That catches NaNs, blow-ups, and models that output silence. SCOPED_TRACE on the file name shows which model failed. The path depends on how deep the fixture folder sits, so it's worth confirming that three parent_path hops really land on resources.